Unfolding large meshes is far too slow. Every time a face is attached to a growing part, the candidate edges of the whole part are judged again from scratch, against an outline rebuilt from all of its faces. Time per attach therefore grows with the size of the part, and a model of a hundred thousand faces, or a finely divided sphere, takes much longer than it should. Attaching should cost roughly the same whatever the size of the part. The chosen candidates, edge states, messages and resulting nets must stay exactly as they are now.

Today `updateCandidates` fills a thread_local `PartOutline` from the whole part with `collectOutline`. It then goes through every side of every face. Edges towards placed faces become Fold or Cut. Edges towards unplaced faces become Candidate or Blocked through `canAttach`, and the first edge of the highest positive `candidatePriority` becomes `bestCandidate`. `attachFace` calls this after each attach. So each attach rebuilds the outline and re-judges every open edge of the part, and unfolding a part of n faces costs at least n squared overall. That is the slowness.

An attach changes little. The outline loses the parent's side of the new fold and gains the new face's other sides. Only open edges whose face across lies near the new face can change verdict, because the overlap test looks at nothing else that has moved. So I want to keep a per-part index between evaluations. It holds the outline segments in a grid, the open edges with their verdicts, and the candidates ordered the way the walk would order them. I give `UnfoldedPart` a type-erased `std::shared_ptr<void> growthIndex` so the model header does not depend on the engine. `attachFace` then calls a new `updateCandidatesAfterAttach(part, face)`. I could keep the full walk and only make `canAttach` faster with a spatial index, but the walk itself is linear in the part size, so that would still be quadratic overall.

The choice must match the walk exactly, ties included. The walk picks the first edge of strictly highest priority, so every open edge gets a walk position built from its face number and side number, and the candidate ordering breaks ties by that position. `pickBest` takes the front entry. An entry whose edge has been marked as cut since is dropped lazily there. If the front entry is not eligible, probably because its priority is not positive, `found` stays true while `bestCandidate` stays null, just as in the walk. The "Push [Start Face]" message and the redraw go into one helper that both paths share.

The incremental path has to refuse when its assumptions fail. Before using the index I check that it still belongs to this part, that the placed face is the last one in `part.faces`, and that the face count and the unfolded face count have each grown by exactly one. I also check that `overlapCheck` and `unfoldStrategy` are unchanged. If any check fails, it falls back to the full `updateCandidates`. An edge met twice while its face across is unplaced has more than two sides, and then the kept verdicts cannot be trusted. The full walk judges such an edge on the spot and marks the index unusable, and the incremental path sends it back to a full walk. A closing evaluation builds no index and clears `growthIndex`, because a closed part is only ever evaluated again by a full walk.

The region to re-judge is the bounding box of the new face's corners, widened by a margin relative to the coordinate magnitude. If the face has no corner points, the box is unbounded. Grid cells are twice the model's `averageEdgeLength`, or 1 when that is missing or not finite. Fresh open edges from the new face are evaluated after the nearby ones. Edges of the new face that now face placed faces become Fold or Cut, and their open entries are removed.

Tests should compare against the full walk after every attach, on spheres and on a large grid. They should check the same `bestCandidate`, the same edge states and the same final nets. They should also cover equal priorities, an edge marked cut between attaches, a change to the overlap check or strategy mid-part, and a non-manifold edge. The comparison against the reference engine can also measure the speed-up.